An SVG drawing that takes too long holds up icon creation for ten seconds before the helper process stops it. That wait is too long for a runaway drawing. The default limit should be shorter, five seconds, and the command's help text should say so. Users can still set a different limit with PICTAVO_SVG_TIME_LIMIT.

Right now ZS_SVG_TIME_LIMIT_MS is 10000 milliseconds. That is how long the SVG helper may run a drawing before it is stopped, unless PICTAVO_SVG_TIME_LIMIT overrides it. Ordinary drawings render well within that time, so ten seconds mostly makes a pathological file hang the command for longer than it needs to. I am halving the constant to 5000 rather than adding a new knob, because the environment variable already covers anyone who really needs more time.

The CLI verb's help text states "10 seconds" in prose, so it has to change to "5 seconds" along with the constant. Otherwise the help and the behaviour disagree. Tests that depend on the timeout probably pass their own limit, as the 10s given to CHelper does, but any that assume the default still need a look. No new test is needed for the value itself. At most, a check could confirm that the help text and the constant agree.